The transliteration choice is saved only as a table number under [Menu] Table. When a user picks one of the standard systems from the menu, such as ICAO Doc 9303 or Wikipedia, the exact system isn't recorded, so the next start can't restore it. Store the chosen system under its own key so it comes back exactly as chosen. Keep Table filled with the nearest table an older program understands. If the stored system name isn't known, or is an alias of a table, fall back to Table.

Today the menu state seems to go through a single integer, Table, under the Menu section. The table commands (UserTable, GostTable, AngloTable) map onto it directly. The per-standard system actions, found by object names like System_icao_doc_9303 and System_wikipedia, probably have no slot of their own. Choosing ICAO therefore either gets lost on close or is folded into a table and reads back as something else. The fix is to write a separate System value with the standard's key, for example "icao-doc-9303", "wikipedia" or "user". On start, prefer that key when it names a known system and otherwise use Table.

I keep Table as well instead of replacing it, because a program that only knows the tables still reads this file. The Table I write has to be the closest match for what a reader of the tables would understand. For ICAO that is 1, because "kh" reads back as "х" only under GOST. For Wikipedia it is 2, because of "yu" and "ya". The user table stays 0. The mapping from each system to its fallback table needs a proper look so these values follow from how each standard reads back. They shouldn't be hard-coded guesses.

The edge cases on load are an unknown key such as "klingon", which must leave the choice to Table=1 and check GostTable. An alias such as "gost-16876-alt" resolves to the GOST table and must check GostTable too. When System is valid it wins even over Table=0. Choosing ICAO must also uncheck AngloTable. The test closes after each choice and asserts Table each time, and System for ICAO and the user table.